The lifecycle test still treats cHttp, cXml, cMime and cNIC as classes whose components are not built yet, and expects their Create to return -1. Those components now exist, so the test is out of date and no longer says anything true about the library. I want the lifecycle test to hold every class to the same contract. Each one must create successfully. A second Create must be refused. Destroy must be harmless before any Create and when called twice. Methods must refuse with -1 both before Create and after Destroy. This keeps regressions in the basic lifecycle visible.

Today the test ClassesWithoutTheirComponentRefuseAndStayHarmless builds http, xml, mime and nic objects. It asserts that Destroy returns 0 before any Create and that each Create returns -1. It then checks that http.Open and mime.GetContents return -1, and that Destroy returns 0, called twice. The file's header comment also splits the classes into those with components and those without. With the components probably in place now (there is new Mime stream testing alongside), those Create expectations are simply wrong and the split in the comment no longer describes anything.

I could delete the test or flip the four -1s to 0, but that would lose the useful half: proof that an object without its component refuses calls and survives Destroy. Instead I will widen it to all nine classes: cSocket, cSerial, cPacket, cSHM, cHttp, cXml, cList, cMime and cNIC. Before any Create I check refusals on a spread of methods: http.Open, mime.GetContents, xml.GetItems and serial.Write. Then every Create must return 0, and a second nic.Create must return -1 as "created already". I rename the test and rewrite the header comment so neither splits the classes by whether their components exist.

For teardown I sum the nine Destroy results and expect 0. That is compact but hides which class failed. It also relies on Destroy never returning a positive value that could cancel a -1, which I should confirm. I keep the edge cases the old test had, Destroy before Create and Destroy twice on http. I add one more check: after Destroy, xml.GetItems returns -1 again, so a destroyed object behaves like a fresh one. CreateUseDestroyAndAgain stays as it is.